Containers and hosts take views as raw pointers, so who owns a view is never visible at the call site. Moving a child to another host means first switching the parent to "doesn't own children", removing the child, then attaching the bare pointer elsewhere. Forgetting that step frees the view twice or leaks it. The view API is moving to explicit ownership: attaching, appending and inserting take ownership, and removing a child can hand it back. The stack layout tests should follow that model, and still check that a pane moved mid-drag ends its separator drag cleanly.

Today these stack layout tests build views with new and pass the bare pointers on. Each child goes in with layout->AppendChild(child), the pane goes in with root->AppendChild(pane), and the whole tree is attached with host.AttachRoot(root). Ownership is implied: the container deletes its children unless told otherwise. The test that moves a layout to another host shows what that costs. It calls root->SetOwnsChildren(false), then RemoveChild(pane), which only reports a bool, and then attaches the same raw pane to a second ViewHost. The ownership state is a mode on the parent, not a fact about the value being passed.

The container and host API is changing so that ownership travels with the value. AttachRoot takes an owning pointer. Adding a child consumes one. A container can give a child back as a std::unique_ptr<BaseView> through TakeChild, and the owns-children switch goes away. Every call site in this file has to move to the new signatures. The test fixture and the window test also have to hand the root over as an owned pointer.

Writing std::unique_ptr at every append would be noisy. These tests also keep raw pointers for later checks: children.push_back(child), pane->SetBounds and rest->GetBounds all run after the hand-over. So I'll use a small shared test helper that wraps a freshly built view, hands it to a container and reports success. A second helper wraps a root for AttachRoot. The other test files need the same pair plus an index variant, so it belongs in a shared support header rather than in this file.

The move-between-hosts case is where the semantics matter most. Taking the pane out must still end any separator drag in progress and drop the overlay entry from the first host. Before, RemoveChild did that. I need to check that TakeChild runs the same detach path and isn't just an unlinking that skips the drag teardown. Once the pane is taken, the test owns it through the returned pointer. It is then moved into other.AttachRoot, so nothing is deleted twice and nothing leaks, without the old mode switch. In the case where the layout disappears mid-drag and is rebuilt, the replacement pane also goes in through the helper.

The test should pin several things. The pointer handed back is the pane itself. IsDraggingSeparator is false right after the take. The first host's overlay count goes from 1 to 0, and the second host starts with 0 overlays and the first stays at 0 after the attach. The layout-placement and mouse-drag tests should keep their existing expectations, such as rest ending up at 0,100,200,300, which confirms the new hand-over path sets up parents the same way. The helper should probably leave a refused view with the caller rather than deleting it, since other tests rely on that.